The server answers POST /api/translate/ with a 501 saying translation is not available on this server yet. Clients need a working translation endpoint backed by a dictionary the server is configured with. A dictionary that cannot be read should turn translation off, not stop the server.

Today the Router is built from AuthService, SyncService, a health-check callback and the push body limit. It has no way to reach a translation service, so the translate route probably falls through to the "missing services" 501 answer that the HTTP test expects. To serve translations, the router needs a backend. I'll forward-declare TranslationBackend in the router header and take it by reference as a new trailing constructor argument, alongside the other services that must outlive the router. Taking a reference rather than an optional pointer keeps the handler from needing a null check. Startup always builds some backend through open_translation. When the dictionary can't be opened, that backend is probably one that reports translation as off, and a notice goes to stderr.

Other pieces change with this. ServerOptions gains translation settings, run_server passes the backend through, and the store registry gains a translation domain. The route handler itself probably also needs a look. In the tests, the 501 case for /api/translate/ goes away. New tests should cover a successful translation with a readable dictionary and the answer the server gives when translation is off. They should also check that an unreadable dictionary still lets the server start.